Some lines in the curve code and the preview server tests run past the project's line-length limit, so the formatter check flags them and reviews have to scroll sideways. The lines should be rewrapped to fit the limit. Nothing else should change: behaviour stays as it is, and a later formatter run should produce no further churn.

In CurveCache::find, the memcmp test on last_->parameters sits on the same line as its return, which makes the line too long. The cb and cr lambdas in sigmoid_curve also go past the limit, because each passes a long sigmoid expression to curve_result on one line. In the preview server test file the pattern repeats: the temp directory path, the state polling URL, and several EXPECT lines are too long, and write_script is a short three-line body. The width is most likely set in the project's formatter config, and I still need to check what that value is. I shouldn't make up a number.

The fix is to rewrap each line the way the formatter would, breaking before the return and after the first argument. This is done instead of shortening names or pulling the expressions out into variables. Doing it by hand could easily drift from the tool's output, so the safest route is to run the formatter and keep only whitespace changes. I then need to check that no tokens changed: the arithmetic in the sigmoids, including the -2048 offset, must stay exactly the same. No new test is needed. The existing curve and preview tests should pass unchanged, and a formatter dry run should report nothing.